Saving a song drops patterns that hold notes but that no position in the list plays. This happens when a pattern is written ahead of time, or its position is deleted or pointed back at pattern 0. The save still reports "File Saved...", so the user's work is lost without warning. The stored pattern count should cover every pattern with any cell that differs from a new song's: a note, volume digit, octave digit or end cell. Such files must load back with identical columns. Files where no cells lie beyond the largest position entry must stay byte for byte as they are now.

Today BuildSongText takes the pattern count P from the position list alone: it finds the largest entry and stores that many patterns plus one. Cells in any pattern above that entry never reach the file. The reader takes P from the file, so after a load those cells are empty. The old LayoutDetails test even pinned this down. It wrote a note into pattern 3 with entry 2 as the largest, then expected CODE_EMPTY at row 3 * 32 after loading. That is exactly the data loss I want gone.

The fix belongs in the writer. Before it derives P, BuildSongText should also find the highest pattern in which any column differs from a new song's empty cell for that column, and take the larger of the two. Scanning for the last character that is not EmptyCell(k) within COLUMN_CELLS, then dividing by the page rows, is cheap and needs no per-pattern loop. I could instead rewrite the position list on save, or warn the user. But the list is the user's arrangement and should round-trip unchanged. A warning still loses data. Readers already take P from the file, so a larger P reads back anywhere. When nothing lies above the largest entry, the result is the same as before, and so is the file.

That behaviour change breaks tests whose fixtures fill far more patterns than their position list names. BusySong writes cells into every column, so it would now save all 256 patterns. I am adding a small helper that empties every cell past the first p patterns, and calling it with 200 in BusySong. That probably keeps its layout expectations intact. TruncatedFilesAtEveryLayoutBoundary asserts the full text is 1163 + 512 * p with p = 2, so its song gets trimmed to two patterns the same way. LayoutDetails moves its note into pattern 2 so that P stays 3 as the list says. Its load check becomes a full comparison of the columns, not one cell.

The new test walks a table of cases. For each case I check that byte 6 of the saved text is P and that the length is 1163 + 512 * P. I also check that the file equals BuildSongText, since the play start writes tmp.dat from the same builder. Finally, loading must restore both the columns and the position list exactly.

The edge cases cover each kind of cell that can make a pattern "in use". The table has notes in a pattern no position plays, and a note at position 0 plus one in a pattern whose position was deleted. It has a note in pattern 255 with every entry 0, giving P = 256, which is the column limit. It has a lone volume digit, a lone octave digit on a pattern's last row (9 * 32 + 32), and a lone end cell. Two control cases check that the list still decides when no cells lie above it. One has entry 7 with notes only in pattern 3. The other is an empty song naming pattern 2.

An entry above 255 from a damaged file is still written as it is. The comment near that code says so, and taking the maximum with the used-pattern count does not change it. Elsewhere the sequencer and undo code are being touched in the same effort, but this file needs only the save tests. I also need to include functional for the std::function in the case table.